If a tab is selected on the tab bar view controller before its view has loaded, nothing covers what happens. The selection should only record the index. No child view should load or attach, and the bar should receive nothing. When the view later loads, the stored tab should appear exactly once, with the bar's height as its bottom inset.

The tab bar controller lets callers pick a tab by ID, such as "settings", before it is ever on screen. If that call eagerly attaches a child or forwards the selection to the bar, views load too early. The tab could then be attached twice: once at selection and again when the view loads. Its safe-area inset could also be computed before the bar has a height. What I want is that selectTabWithID before loading only updates selectedIndex. The actual showing waits until loading and happens once.

The test builds the controller at full height with the pivot at the bottom and selects "settings" without animation. Before loading it checks that selectedIndex is 2, the controller's view is not loaded, the bar has no selections, and showedController is null. It also checks that every child is unloaded and unattached. After showInKeyWindow it checks that child 2 is shown and attached once, that child 0 was never attached, and that the bar got exactly one non-animated selection of index 2. It also checks that child 2's additionalSafeAreaInsets bottom equals kBarHeight. The controller's load path probably needs a look to make sure it applies the stored index and does not show tab 0 first.